Saving the daemon's configuration has test coverage for the interfaces file, but not for the users file. Nothing checks that the users are written in name order, that the file can be read only by its owner, or that a large user list is written completely. The failure chain is checked only when the configuration file cannot be written. I want tests that pin this down. Saved users should come out sorted, in a file with mode 0600, and complete beyond four kilobytes. A users file that cannot be written should stop the save before the interfaces file.

SaveConfiguration is tested today for the interfaces file. One test writes records beyond four kilobytes and compares the result byte for byte with golden frames. Another checks that having no users writes no users file but the save goes on. A third, AFailedFileEndsTheChain, puts a directory where config.krtc would go and checks that interfaces.krti never appears. The users file sits in the same chain and carries passwords, yet none of its own behaviour is pinned. I want a regression in ordering, permissions or large writes to show up here rather than on a deployed daemon.

The first test adds "zed" and then "adam" and saves. It expects users.krtu to equal the golden user records for adam followed by zed. That ties the file to the same sorted order the configuration frame uses; the command builder tests expect that order too. The test also calls stat on the file and requires the permission bits masked with 0777 to be exactly 0600. I compare exact bits so that an accidental group or world read bit fails the test. A test that only checks the owner can read the file would miss that. A process umask only removes bits, so it should not make the check flaky.

The second test mirrors the interfaces case. Sixty guest users named user100 to user159 produce records of 84 bytes each, 5,040 bytes in all. That is past four kilobytes, so a writer that stops after one buffer-sized chunk would leave a short file. The names all share a prefix and have the same length. Their name order matches their insertion order, so the expected bytes can be built in the loop without sorting them separately.

For the chain, I turn AFailedFileEndsTheChain into a loop over two blocked names, config.krtc and users.krtu, with SCOPED_TRACE so a failure names its case. Each run adds a user, so a users file would actually be written if the chain went on. This avoids the no-users shortcut, which writes no users file anyway. When the users name is blocked it is a directory, so I assert that users.krtu is not a regular file rather than that it does not exist. In both cases interfaces.krti must be absent. That ordering, configuration then users then interfaces, is probably what SaveConfiguration already follows. I should confirm it before relying on it.

The file needs sys/stat.h for stat and the KRTRemoteUser header for constructing users. I am assuming golden::User, AddUser and the role constants behave as the builder and dispatcher tests use them. With the whole project open, I still need to check that the daemon actually creates the users file with mode 0600 and writes it in full. If it does not, these tests will fail and drive that fix.